The benchmark source and the simulated telephone modem source don't match the project's formatting conventions. Access specifiers sit flush at column zero, some statements run past the line limit, the BENCHMARK registration chain is crammed onto one long line, and one-line function bodies are squeezed onto their signature lines. This produces noisy diffs whenever someone runs the formatter, and it makes the code harder to read. The goal is to bring these files in line with the configured formatter style without changing any behavior.

In the benchmark file, `public:` and `private:` in `CBenchDir` and `CTimingSink` start at column zero. In `BM_IdlePollingRate`, the `exchanges_per_s` counter assignment is one long expression. The `BENCHMARK(BM_IdlePollingRate)` registration chains `ArgName`, two `Arg` calls, `Iterations`, `UseRealTime` and `Unit` on a single line. The modem source has the same kinds of issues: brace-on-one-line bodies such as the destructor, `Elapsed` and `RequestQuit`, and several `Event` calls whose string concatenations run long.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would rewrite everything again. That means access specifiers indented by two spaces, short function bodies expanded onto their own lines, long arithmetic broken after the assignment or an operator, and the benchmark builder chain split with one `->` call per line. It is tempting to tidy other things while I'm here, like renaming, reordering counters or adjusting the sleep duration. I'll resist that so the change stays purely whitespace and is easy to review.

Nothing semantic moves. The counters keep the same names and formulas, the benchmark keeps its arguments 1 and 0 with one iteration and real time in seconds, and event messages keep their exact text; only their line breaks change. The other files that change alongside probably need the same formatter pass. A check that running the formatter over the tree leaves no changes is the natural guard. The existing benchmarks should build and report the same counters as before.